Facts about each MIDI system the RtMidi backend supports are scattered across several files as separate switch statements and `api ==` checks. These cover the longest message an output can send, display and lock names, port-name parsing, JACK's wait for connections, and the simulator's order of systems. Adding or adjusting a system means finding every one of them. The facts should live in one place per system, with behaviour unchanged.

The output port currently keeps its own anonymous-namespace helper, `LongestMessage`, which switches on `RtMidi::Api`. It returns 16379 for JACK, because RtMidi's ring buffer allows 16383 writable bytes minus a 4-byte length. It returns 4096 for ALSA, because a kernel MIDI port cuts anything longer. Every other API gets an effectively unlimited `size_t(-1)`. The same pattern repeats elsewhere. The device list has `ApiName` and the services file has `LockApiName`. The port-name code has `api == LINUX_ALSA` and `UNIX_JACK` checks, and the simulator has a hard-coded candidate list. I want one descriptor per system and a `Describe(api)` lookup. With that in place, `OutputPort::Open` just reads `longestMessage` from the descriptor.

The numbers have to move along with their comments. The explanation of where 16379 and 4096 come from should stay next to the values in the descriptor table. The fallback for APIs that are not described must still mean "no limit", so `Describe` needs a sensible default entry for unknown APIs, not undefined behaviour. `UsableApis` and `ProbeApis` are being removed from the device list, so their callers and the other users of `ApiName` probably need a look to make sure they now get these from the descriptor module. A test should check that `Describe(UNIX_JACK).longestMessage` is 16379 and that ALSA's is 4096. It should also check that CoreMIDI and unknown APIs still report no limit, and that an ALSA output port refuses messages longer than 4096 bytes exactly as before.